The popup menu that opens from the index page's menu button cannot be reached by screen readers or other assistive tools, so keyboard and screen-reader users cannot find or activate its entries. The menu's entries should be exposed to assistive technology and still open at the button.

Right now `IndexPage::openMenu()` fills `menu_` with items, shows them, attaches the menu to `menuButton_`, and pops it up at that button with south-east/north-east gravity. The trouble is the attachment. GTK only lists a menu attached to a button in the accessibility tree when the button is a GtkMenuButton. `menuButton_` is apparently a plain button, so its menu drops out of the tree and assistive tools never see the entries.

Turning the button into a real Gtk::MenuButton would be a larger change to how the menu is built and shown. I'll attach the menu to `menuOverlay_`, the container holding the button, instead. That way GTK exposes the menu as a top-level window of the application. `popup_at_widget` still anchors to `menuButton_`, so the on-screen position stays the same. I still need to confirm that `menuOverlay_` is a widget that lives as long as the menu and is realized when `openMenu()` runs. A test should check that the menu appears in the accessibility tree and that it still opens next to the button.